The catalogue's public accessors still use terse transliterated names such as decs, prils, dops, punkts and razdels, plus the kPrilSlots constant. Callers outside the class, tests included, have to learn that jargon. They should use descriptive English names that match the types they return, like Declaration and Appendix.

Right now Catalogue returns its lists through decs(), prils(n), dops(n), punkts(n, prilN) and razdels(). Their element types are already Declaration, Appendix, AdditionalForm, Item and CodeSection, and the load and save methods are already called loadAppendices, saveItems and so on. So only the accessor and parameter names and the kPrilSlots and kMaxFormN constants lag behind. I'll rename the accessors to declarations(), appendices(), additionalForms(), items() and codeSections(). I'll also rename the parameters (prilN to appendix, verN to version), kPrilSlots to kAppendixSlots and kMaxFormN to kMaxDeclaration. I won't keep the old names as aliases, because they would only keep the jargon alive.

This is a pure rename, so every caller has to follow: the CLI listing code, the resave tool and this formula test. Strings tied to the data files, like "Prils.dat" or column headers such as "PrilKol", stay as they are because they name the on-disk format. The existing test already pins the behaviour: four declarations load, each one has appendices, and every formula evaluates. It only needs the new names.